Library items and their files find the service client and download machinery through a global application-services lookup. That hides their dependencies and makes them hard to build in tests or benchmarks. Each item and file should instead be given what it needs explicitly.

Today LibraryItem::requestTitleInfo asks ApplicationServices::currentRemoteAPI() for the client on every call. It bails out if the client is null, and it only connects if getTitleInfo returns a request. Files are built the same way, so a test must install a whole fake ApplicationServices, and the download-manager test even rebuilds a RemoteAPI from stored settings on each sign-in. I want items to hold a RemoteAPI pointer set through a setDownloadContext call that takes a DownloadContext bundle (api, manager, settings, file questions). The same context is passed on to ItemFilesModel, so existing and future files receive it. Passing one struct instead of separate setters keeps the item and model in step. A null m_api still means the item is not part of a signed-in library, so requestTitleInfo returns early. I am dropping the null check on the returned request; whether getTitleInfo can still return null needs a look.

Beyond this header, the item source loses its applicationservices include. ItemFilesModel gains a stored context. LibraryFile and Downloader take the api or context in their constructors, and the benchmark and tests build a context directly. A test should check that an item without a context sends no title-info request. It should also check that a file created after setDownloadContext receives the context.